Tool calls between apps report failures through a dedicated two-kind error struct that lumps "you may not call your own tool" in with ordinary failures. The wanted outcome is that they report the project's shared error type, so that a self-call refusal, a missing tool and an invocation failure can each be told apart, the same way as elsewhere.

Today call_app_tool returns a ToolCallError whose Kind holds only kFailed and kNotRegistered. A self-call (the caller owns the tool) comes back as kFailed, the same kind as a real invocation error, even though the interface comment treats it as a refusal. I'm dropping the bespoke struct and returning core::Result<std::string>. A missing tool becomes Error::not_found, a self-call becomes Error::refused, and an invoke_app_action failure becomes Error::failed carrying its text. The message strings do not change.

Every caller has to follow. The CapabilityBus interface and its comment change, and so do the AppHost override and the FFI tool_call handler. The handler now checks is(ErrorKind::kNotFound) to pick kErrToolUnknown and takes the text from the rvalue error. Refusals still map to kErrBus there. In the bus test, the self-call and unloaded-owner cases should compare the whole error for equality, which pins down both the kind and the exact text. That assumes core::Error supports equality, which I still need to check.